The Scrivlet command in the Qt build of the add-in does not open anything useful today. The main dialog is missing, so the command shows a "not available" message box and counts the dialog as closed at once. Users on this build therefore cannot pick options or compile a project. The Scrivlet command should open the Options dialog over the active project, with the usual Options title. Cancelling it should close it without starting a compile, and the add-in should still see the form as closed afterwards. The tests should check this behaviour rather than the old placeholder.

Right now QtAddinWindows routes showMainDialog, and the other commands whose dialogs are not built, to notAvailable(). That method puts up the notAvailableText through a QtMessageBox with an Information icon and an OK button. QtMessageBox is a small wrapper with its own tables mapping our MessageIcon, MessageButtons and MessageAnswer values to QMessageBox ones. The current test matches this. It clicks OK on the modal QMessageBox, checks the text, and checks that FormDisplayed stays false. A second test checks that QtMessageBox maps the icon and button and gives back Retry.

The Options dialog and the progress windows already exist, and their compile flow is tested against projects on disk. What is missing is the wiring to the connection. I plan to give QtAddinWindows a lazily built CompileWindows for the connection. showMainDialog will open Options through it, and hideMainDialog and unloadDialogs will get real bodies. runCommand and helpCompiler will live on the windows object so the templates can use them. The editor dialogs already have a WindowMessageBox, so I will move that into its own header and use it as box_. Keeping a second wrapper with its own mapping tables would mean two message box implementations to maintain. Once the placeholder is gone, QtMessageBox has no job left, so it and its test go. WindowMessageBox returns cancellingAnswer and not the button pressed, which seems acceptable for now but should be checked.

The existing compile-flow tests become a CompileWindows test. They build a real connect with VBInstance set and call reloadProjectSettings on it, so they exercise the path the add-in actually uses. Whether connect's other callers still compile needs a look.

In this file, the new test opens the Calc example with openProjectOrGroup and fails with the error message if that does not work. It points addin.VBInstance at that project. Once the dialog is modal, it reads the window title and clicks the child named "cancelButton". It should pin three things down: the title is "Options", startCompile stays false after Cancel, and FormDisplayed is false. A guard is needed because a missing cancel button would crash the test rather than fail it.